Keeping a copy of the controller's current program before an upload is done in two places. The upload confirmation builds its own history entry, while the shared keep helper always records an empty Lumexa payload. The two can drift apart. I want one consistent way to keep a version, so every kept copy records the same metadata and can carry the old Lumexa data.

Right now UploadConfirm::keep_version fills in a VersionHistory::Meta by hand. It sets the time, the controller name, the user from USER or USERNAME, the start program and a "Before an upload" note. Then it calls VersionHistory::keep with the archive path, preview.old_lumexa and HistorySettings::limits(). The helper in the other file, keep, builds nearly the same Meta but always passes an empty QByteArray for the Lumexa data. That is probably why the confirm dialog never used it: the helper could not carry old_lumexa.

I'll give the shared keep a lumexa parameter and pass it through to VersionHistory::keep. keep_version then reduces to a single call with cm().settings(), the folder, the start program, the note and old_lumexa. Its header include moves from VersionHistory.h to KeptProgram.h. Other callers of keep, such as download_and_keep, probably need to pass an empty QByteArray explicitly, and I still need to check them. I'll also check whether the helper sets meta.user the same way. A test should show that a version kept before an upload stores the old Lumexa bytes and the note, and that the error string still comes back on failure.